When the agent is restarted with a different directory, the delivery figures file can fail to appear in the new location for as long as no mail has been delivered or failed. Monitoring tools polling that directory then find nothing. The figures should appear in whichever directory the current call names.

PublishDeliveryFigures keeps function-static state: whether it has written, the last delivered and failed counts, and the last write time. Once `written` is true and the counts have not moved, it returns early. Neither check considers `dir`. So after a restart names a new directory, the first call sees the old flag and unchanged counts and skips the write. The file only shows up in the new place once a count changes, and then the one-second throttle also applies. I want to remember the directory of the last successful write, and clear `written` whenever `dir` differs. That lets the early-return and throttle checks treat the new directory as never written. I only record `last_dir` after a write succeeds, so a failed write keeps retrying on later calls, just as the existing "tried again" path does.

I considered resetting the statics from the restart path, but that would couple the caller to this function's internals. Comparing `dir` inside the existing mutex keeps all of it local. I'm also rewording the throttle comment to say why the one-second limit exists: readers poll the file. A test should publish to one directory, then call with a second directory and unchanged counts. It should check that the file appears there right away, even without `force`.